When a device has been chosen but has told the page nothing yet (it is offline, switched off, or waiting in update mode behind its receiver), the button page shows the product's factory defaults: a checked 1000 Hz rate, a sleep choice, 800 DPI and a marked default DPI level. These look like the mouse's real settings, and the controls still accept clicks. Until the device's read or its cache fills the page, it should show no device values, and its controls should take no changes.

Today SlotFormResetButton builds a factory view. It holds g_buttonPageRefreshing, sets m_factoryView, unchecks the frames, posts mouse index 0, sets the LOD indices, checks Reset_3 and fills default DPI levels. The test pins exactly that for view 1: "Button1000HZ" and "Button1" checked, spinBoxA at 800, BrightRedButton reading "800" with the marker under it. SlotDeviceChosen likewise puts back the page's pre-device battery and labels. Holding the refresh flag keeps these fills from writing to the device, but the page still claims settings the mouse never reported. A later click on a rate button is then either written to a device we know nothing about or meets the offline notice. I could keep the factory view and merely label it, but the values would still be fiction. So I replace it with a view that has no device data. That view clears the widgets and disables the device controls, so no slot answers and the refresh flag is not needed. SensorDPI gets showNoLevels to hide the levels, marker, slider and both spin boxes, and its setters show them again. refreshFromImage re-enables the controls. The battery and the profiles come from their own reports, so the page stays blank for those even after a cache fills it.

The view-1 test should then find nothing checked in rate, sleep, LOD, switches or levels, and no widget under the marker. A click on Button125HZ should neither send anything nor raise a notice. The other views keep one send online and one notice offline. The offline Worker tests should use showsNoDeviceData, expect empty battery and profile text, and check that ProjectChoose is disabled.